Large Deflate entries can only reach the ZIP writer in one of two ways. One is as a compressed buffer held entirely in memory and handed over whole. The other is by streaming the plain bytes through the writer's own compressor. Neither works when a sender has already compressed a big entry into a temporary file of its own. We want the writer to accept a whole entry whose compressed bytes sit in a file. Those bytes should be copied straight into the archive without being loaded into memory. The resulting archive must be byte-for-byte the same as one the writer would have streamed from the plain data.

Today the writer has one way to take an already-compressed entry: `add_whole`, which takes a span, checks the name and the 4 GiB limit against `max_plain_`, writes the local header through `begin_entry`, and then writes the span with `out_.write`. The helper that compresses files ahead of the writing thread, `deflate_entry`, holds its own copy of the zlib loop. That copy has its own 8192-byte buffer constant and fills `out.packed` in memory. The copy exists only so that its output matches what the writer's stream makes. For that reason it has to track the writer's read size and zlib calls exactly, and right now nothing in the code keeps the two in step.

What is missing is a way to compress a file into any sink, and a way to add an entry whose compressed bytes come from a file descriptor. I move the loop into the writer's source as `deflate_file`, which takes a source fd, a level, an `out` callback and a `stopped` predicate. It returns the CRC, the plain size and the packed size. The read size becomes one shared constant, `kZipCopyPiece`, and the ahead-compression code sets its `kCopyBuffer` to it. This keeps the pieces in step by construction, not by a comment. I use a callback rather than returning a vector, because a file sink never has to hold the whole stream. The in-memory caller just appends to its vector inside the lambda. Cancellation moves out through `stopped`. The shared function returns the plain cancelled error, and the caller wraps every error in `pack_error`, as it did before for all but the zlib set-up failure, which it now wraps too. The read-failure text still comes from `os_error_text(errno)`.

Inside `squeeze` the loop stays the same as the one `deflate_entry` runs today: Z_NO_FLUSH until the input is used up, then Z_FINISH with a null input until Z_STREAM_END. I also count the bytes produced into `packed` and hand each non-empty chunk to `out`. An error from `out` has to stop the loop at once. The input and output buffers share one allocation of twice the piece size. The `End` guard calls `deflateEnd` on every return path.

For the writer I split the front of `add_whole` into `begin_whole`. That part ends any open entry, checks the name and the size limit for non-Zip64 entries, and calls `begin_entry`. The span overload and the new fd overload both use it, so their headers cannot drift apart. The fd overload copies `packed` bytes straight into `out_.room`, reads at most `min(room, left)` each time, and commits what it read. A read error goes through `io_fail(errno)`. A read that returns zero before `left` reaches zero means the temporary file is shorter than it claims, and that fails the entry with its own message. I need `<algorithm>` for `std::min` and `<cerrno>` for `errno`, and the header needs `<functional>`.

One edge case is an empty source. The loop breaks straight away, and Z_FINISH still writes the small empty-stream block. That matches what the writer produces for an entry with no writes. Another is a file with more bytes than `packed`: only `packed` bytes are copied. I should also make sure that a stored entry passed this way, with packed equal to the plain bytes, works the same.

The test should build an entry by streaming writes in `kZipCopyPiece` steps, followed by a small tail entry. It should then build the same archive with the fd `add_whole` from a file made by `deflate_file`, or from the raw body for stored, and compare the two byte for byte. It should do this for both methods, with and without `large_file`. It should also check `size` and `packed` from `deflate_file`, and confirm that a packed file shorter than announced fails the call.